The per-table profile files set their flow fields in a haphazard order. Serve, plunger, interrupt and ball-end settings are mixed in among loop settings, and each table uses a different order. That makes it hard to compare tables side by side or to spot which flow settings a table overrides. The settings should follow one consistent grouping across all tables, with no change in behaviour.

In this table's rows(), flow.serve.spot, flow.serve.holds_lane, flow.ball_end.bonus_look, flow.plunger.rest_y and flow.interrupts.waiting_slow_divisor sit between flow.loop.drawn_slots, flow.loop.upper_flipper_frames and the flow.loop.bars block. A reader has to scan the whole run to see what is set. Each statement is a plain assignment to a distinct field of the FlowTable, with nothing computed from another field. So reordering cannot change the resulting profile. I keep every value as it is: the serve spot {297, 346, 0}, rest_y 364, divisor 65534, and the bonus_look rows and frame counts.

The order I'm using keeps start_up and loop settings first, with loop.bars last among them. After that come serve, plunger, interrupts and ball_end. This matches the order being applied to the other table files, where loop assignments move up and serve, plunger, nudge, interrupts, sound, ball_end, players and game_over follow the bars block. I only move lines and don't merge anything into a different structure, so review stays trivial. A check should confirm that every table's built TableProfile compares equal field-by-field before and after the reorder. No assignment should be dropped or duplicated, and bonus_look should keep all seven members.